The benchmark program has to build again now that scene state, image workspace, services and frame-set files live under a core tree. It should also run with the same window, JPEG and sound backends the real program uses. Without them, the memory and timing it reports do not reflect a real run.

This bench program still includes SceneState from app, ImageWorkspace and Services from platform, and FrameSetFiles from scene. Those headers are moving to core/scene, core/pictures and core/system, so the old paths no longer build. The bigger issue is at startup. Once the core no longer pulls in its platform pieces, something has to install the window services, the libjpeg encoder and the mixer sound backend. The real program's main probably does this right after building the QApplication, through a single app-level call, useProgramAdapters. The bench runs offscreen and otherwise would run without those backends.

I'll point the includes at the new locations and call useProgramAdapters right after QApplication is built, before the arguments are read. That way the parent run and each "--job" child process both get the adapters. I won't wire the three adapters in here one by one, because the shared call keeps the bench in step with the real program. A check worth keeping is that the job path still saves a scene and reports its peak memory with the adapters installed.